Tests that check the message boxes a user sees have to compare the count, text, caption and icon one field at a time. That is verbose, and a failure prints nothing useful. We want the whole list of boxes compared in one assertion, with readable output when it fails, and an easy way to state the expected general error report. The fake dialogs should also follow the dialogs interface to its new home under services.

Today FakeDialogs records every box as a Message with text, caption and icon. Tests assert on messages.size() and then check each field on its own. When the size check fails, they fall back on lastMessage(). Giving Message a defaulted operator== lets a test compare the whole vector against an expected list. A PrintTo overload is needed so gtest prints the text, caption and icon number of each box instead of raw bytes. I also add short aliases, Box, Boxes and Icon, so expected lists stay compact in the tests.

The error-report box is built by withFullStop plus ApplicationTitle plus Icon::Error. Tests should not hard-code the title string, so FakeDialogs gets a reported() helper that builds that box from the same pieces. Those helpers are moving out of the Qt implementation, probably into the services header. That is why the include becomes services/userdialogs.h, and the new location still needs a check. Callers in the mainwindow and renamer tests switch to whole-list comparisons. Those comparisons also pin down that no extra boxes appear.